The seed-mutation routine used for the short picture fuzzing run is private to that one test. Other fuzzing tests cannot reuse it and would have to copy it. It should be available to every test through the shared test helpers, and it should behave exactly as it does now.

Today Mutate sits in an anonymous namespace in the picture fuzz test. It copies the seed and applies one to four steps. Each step picks one of six mutations: a bit flip, a truncation that keeps at least one byte, a run of extreme values written near the front (starting at an index from 1 to 64), a splice of up to 31 of the seed's own bytes, an erase of up to 15 bytes, or one random byte. The position comes from 1 plus an offset, so the first byte is never cut unless the string has only one byte. Because it is file-local, a second fuzzer would have to duplicate it, and the copies would drift apart.

I'll declare it in the shared helper header next to RandomBytes, and document its behaviour there. The header needs <random> for std::mt19937. The body moves unchanged into the helpers' implementation file under testenv, which still needs a look to confirm it includes <algorithm> for std::max and std::min. The fuzz test then calls testenv::Mutate. With the same seed and generator state, the output must stay identical so the run is unchanged. A small test could check that the first byte survives truncation and that results are deterministic.